After a change of user, or after "Kjør SQL fra fil" re-reads the database, open windows on the shared tables and queries can lose their place. They should come back on the same row (by id) with the same filter and query parts. A card whose row is gone should be closed with a message.

The header comment on ReopenDatasetsForUser says what it does today. It reopens the shared tables and queries keeping the current row, rebuilds the shared queries and the calendar for the new user's row access, re-reads the look-up lists, and closes the windows' own queries. It says nothing about a window's filter or query parts being restored. The module is gaining a single path for this work, TDatabaseModule::ReadSharedAgain. That path notes each shared dataset's view (table, filter, order, parts, row id), runs the change, reads everything again for the current user, and puts each view back. Cards whose row cannot be restored are told through SharedRowsGone. This function's job now runs inside that path, so its comment should say so. The precondition stays the same: no row may be in editing (AnyDatasetEditing).

Only the comment in this header changes. The caller in "Kjør SQL fra fil" probably still needs a look to confirm it goes through ReadSharedAgain. The new state-change tests should pin down the behaviour for every open window. After each kind of change, a card on a non-first row and a list with its own filter should show the same row and filter. Each should be read-only when write rights are gone. A card whose row vanished should close with exactly one message.